Unsigned 64-bit values above the signed 64-bit maximum cannot be stored as preferences today: serializing them fails, even though unsigned 64-bit numbers are among the natively stored types. Values up to the full uint64 maximum should be stored unchanged and read back exactly.

Right now toSerializable funnels every integer through std::int64_t. For unsigned types at least 64 bits wide, it returns nullopt when the value exceeds the int64 maximum, so anything from 2^63 upward cannot be stored at all. Since PropertyList can presumably hold a uint64 directly, the fix is to split by signedness: cast unsigned types to std::uint64_t and signed ones to std::int64_t. The range check then has no reason to stay. I keep this instead of, say, storing the big values as doubles or strings, because those lose exactness or change the type.

Other pieces have to move with it. nativeCastNumber has to read unsigned targets through asUInt64 instead of asInt64, or the stored values cannot be read back. The XML parser has to accept integers above the int64 range. The old test that expected uint64 max to fail must be flipped. Tests should check that max is stored with the unsignedInteger type, reads back as uint64, is refused as int64 and as double, and that a small unsigned value like 5 still compares equal to PropertyList(5).